Every call to compile re-parses all host registrations from scratch: each registered function declaration, constant, variable, enum, set and class member is declared again into the new program. Hosts with large bindings that compile many small scripts pay this cost every time. The host declarations should be processed once and reused across compiles. Registrations made after a compile, including new class methods, properties and events, must still be visible to the next compile. Host variables must start each program with their current values, including values changed through setVariable.

Right now `Engine::compile` makes a fresh `Program`, builds a `Compiler` on it and calls `declareHostItems`. That walks `hostTypeIndex`, `hostConsts`, `hostVars`, the host classes' pending members and the host functions, parses each declaration and calls `comp.declareHost`. Host variables are given global slots in that same program. All of this is repeated on every compile even when nothing has been registered since the last one, so the host-side parsing is redone every time.

My plan is to parse host declarations into a separate `Program` kept on the `EngineImpl`, and to record each symbol passed to `declareHost` with its lower-cased name. A small recorder wrapped around the compiler does the recording, so the existing loops hardly change. The recorded symbols are marked `host`, which keeps them shadowable as before. A compile then copies the host program's `globals`, `globalTypes` and `globalIndex` into the new program, so host variables hold the first global slots. It then replays the recorded symbols into a fresh `Compiler`. For the symbols to be stored on `EngineImpl`, the compiler's nested `Sym` struct has to move to a shared `Symbol` type, with `Sym` kept as an alias. I also need to remember each host variable's type and slot on `HostVar`, with -1 for constants and objects that are not given a `Var` slot.

I could compare registration counts or hash the registrations to decide when to rebuild. A plain dirty flag is simpler and harder to get wrong, so every registration entry point sets it: `addFunction`, `addConstant`, `addVariable`, `addObject`, `addClass`, `addEnum`, `addSet`, and the `ClassBuilder` methods `constructor`, `method`, `property` and `event`. The builder methods need the engine, so `engine_` stops being `[[maybe_unused]]`. The flag starts true and is cleared only at the end of a successful rebuild. Other registration paths such as `addDispatch` and `ClassBuilder::factory` still need a look to see whether they affect declarations.

Values are the subtle part. The cached globals hold whatever was computed when the host program was built. So on each compile I overwrite every host variable's slot with its current `init`. Variant and Class values are used as they are, and everything else goes through `coerceValue` against the recorded type. The test expects a value set with `setVariable` after a compile to show up in the next run. It is probably stored in `init`, but I still need to check that.

Lifetimes and failures also need care. Types and routines now belong to the host program, and compiled programs point into it. A rebuild only happens inside `compile`, after `d_->prog` has already been replaced, so the old program is gone before the host program is swapped out. If parsing a host declaration throws `CompileFailure` partway through a rebuild, the flag stays set and the half-built host program must not be reused. In the catch block I therefore reset the host program when it is missing or still dirty, and the next compile rebuilds it.

The test should compile once, then try to compile a script that uses a function that does not exist yet and expect failure. Then it registers a function and a string variable after those compiles and checks that a run prints both, with "20 5.0.1". Finally it calls `setVariable` and checks that the next run prints the new value, "5.0.2". This covers the dirty flag for late registrations and the per-compile refresh of values through cached slots.